The GL 3D canvas ignores the Direct3D render states for the colour write mask and for the stencil compare and stencil operations. The stencil test can be switched on or off, but nothing is set for how it tests or what it writes. Stencil-based effects that draw only into the stencil buffer with colour writes off therefore come out wrong. The canvas should apply these states like the others, through the GL state cache, so redundant calls are skipped and counted.

The state cache already shadows depth test, cull face, blend, polygon mode and similar states. Each setter skips the GL call when the wanted value matches the stored one and counts real changes in Stats. Nothing in it covers glColorMask, glStencilFunc or glStencilOp, so FlushState cannot apply COLORWRITEENABLE or the stencil func, ref, mask and ops. I am adding ColorMask, which takes the four write bits packed as bit 0 red through bit 3 alpha, so it fits the single-value Changes path. I am also adding StencilFunc and StencilOp, each shadowed by a three-element array and compared as a whole. All new shadows start at Unknown, so the first call always reaches GL, and Invalidate resets them along with everything else.

Ref is signed, so it is stored as an unsigned cast for the comparison. FlushState should call the stencil setters only while STENCILENABLE is set, but it should always apply the colour mask. Clear must open the colour mask the same way it already forces DepthMask(true), because GL honours masks during a clear and Direct3D does not. Tests should check that repeated identical calls add no StateChanges, that any single changed argument does, and that Clear writes colour even after the colour mask was set to 0.